The whole-file read keeps its own private copy of the lookup that decides which mounted file a key names (a virtual file hides an image file). The same rule already exists for streams. Two copies can drift apart, so a whole-file read and a stream open could return different files for the same path. Both should go through one lookup.

Right now readEntireFile calls findMountedFileConst, a file-local helper. It checks gState.virtualFiles first, falls back to gState.files, and returns null when neither has the normalized key. The streams header already declares findMountedFile with the same stated rule: a virtual file hides an image file, and the result is null when there is none. So the precedence lives in two places. If someone later changes one, for example how virtual files shadow image files, a whole-file read and a stream open could disagree on the same path. I'm dropping the local helper, including mounted/streams.h, and calling findMountedFile directly.

That function returns a non-const pointer, but readEntireFile only reads through it, so binding it to a const MountedFile* is fine. Making a separate const overload would only bring back the duplicate. I'll update the header comment so it says the function serves both stream opens and the whole-file read, and that the header is now shared with the whole-file read, not just the two stream halves.

A test should check that when a virtual file and an image file share a key, a whole-file read returns the virtual file's contents. It should also check that an image-only key still reads, and that a missing key still fails.